Waiting for a file's deletion, such as the operator's stop file, ends as soon as any look at the file fails, even when the file is still there, e.g. on ESTALE. Only "no such file" should count as removal; otherwise pauses end early.

Today I believe wait_file_exists treats any failed look at the file as proof that it has been deleted. On a flaky network file system a look can fail with ESTALE while the stop file still exists, and the run then continues before the operator has acted. The fault library's stop-estale case reproduces this end to end. In the wait itself I want only ENOENT, and ENOTDIR (a path component is a regular file), to count as gone. Every other errno should mean "unknown", and the loop should keep polling until the deadline, which sets the time-out flag. I won't mirror the errno checks found elsewhere in the code, since they may treat errors more loosely than this wait needs.

For the unit test I need an error other than ENOENT that is easy to produce. A symlink planted at the file's path, pointing at an absent name, probably yields ELOOP through the way the look is made; that should be checked. With a 1-second limit the call must return -1 and get_is_timeout() must be 1. After I clear the flag, a path under a regular file must give ENOTDIR and count as deleted, so the call returns 0 with no time-out.